When a table cell wraps onto several lines above its row's single baseline line, as with a tall multi-line cell vertically centred beside short neighbours, only one stray line above the row gets joined. The rest become bogus rows of their own. All of them should merge into that row's cell.

Today addTableRows looks at each group once. If a group's first cell is empty, the group is not close to the row above, the very next group is close, and that next group's cells fit (fitsRow), I stack the group onto the next one and skip it. That handles exactly one continuation line above the anchor row. With a five-line cell centred on its row, there are two leading lines ("Lantern with a", "brass handle and"). The first is followed by another empty-first-cell line, not by the anchor, so its fitsRow check fails or merges into the wrong thing. Then it is emitted as its own row.

I'll instead start at a group that is apart from the row above and has an empty first cell. From there I accumulate every following group that is close and also has an empty first cell. Then I check that the next group is close and fits the accumulated cells. If so, I stack everything into it and jump g to h - 1. If not, I fall through and emit the group as before. Lines below the anchor are presumably handled by the existing continuation logic. The test should pin down the five-line centred cell collapsing into one row, with Wick still a separate row.